Several test files each define their own small struct for a "damaged settings file" case: a name, whether to plant a FIFO, and the bytes to write. Each then repeats the same branch that creates a FIFO or writes the bytes. The field order is not even consistent between files. The usage tests for the person id are one such copy. I want every table of damaged-file cases to share one case description and one way of planting it. That way a new kind of damage, or a fix to how planting works, is made once and not in four places.

In this file, the person-id usage tests declare a local struct, DamagedProductFile, with a name, a fifo flag and a contents string. The test body reads GetParam() and then either calls quavrel::test::makeFifo or quavrel::test::writeBytes on the product settings file. After that, FifoReleaser guards the file and loadOrCreateDistinctId runs. The signup panel, settings file and preferences tests carry the same struct under other names, and they each repeat the same if/else. Some of them put the fifo flag before the contents and some after, so reading one table and then the next is error-prone.

I am introducing a shared DamagedSettingsCase in the quavrel::test helpers. Its order is name, then fifo, then contents, and it has a plantAt(file) member that does the FIFO-or-bytes choice and returns success. Each test then reduces to ASSERT_TRUE(GetParam().plantAt(settings)). Here I bring it in with a using-declaration, so the parameterised fixture and the case table keep reading the same way as before. I chose a member over a free helper that takes the case because the case then knows how to place itself, and nobody can pass the flag and the contents separately by mistake. The name generator stays as the existing lambda over param.name. The signup panel and settings file tests use quavrel::test::CaseName(), which probably reads the same field.

The three cases here are Fifo, FiftyThousandLevels and TooLarge, and their data stays the same. Only the type name changes, and the field order already matches. The other files with contents-before-fifo order have to be reordered with care, so that no case silently turns into a FIFO or loses its contents. The existing tests already pin down the behaviour. Each case should still produce a fresh id saved beside the kept file, and the Fifo case should still not block the test.